The appointment book screen has no picture taken when screenshots of the screens are asked for, unlike the users, catalogue and owners screens. A filled-in day should be captured so a person can look at it, without repeating the save-to-folder code in each test.

Several test fixtures each carry their own Guarda, which reads QD_CAPTURAS and, when it is set, grabs the widget and saves it as name.png. The calendar test takes no picture at all. I would rather not copy that block a fourth time, so I move it into one shared qdtest::Captura in Capturas.h and have the existing Guarda methods forward to it. They keep the same file name and still do nothing when the variable is empty, so their behaviour should probably stay as it is.

In TheHourZeroIsBlankAndAClearedTextUnlinksItsCall, a blank grid would make a poor picture. After the hour checks, I write a meeting text into the 11 o'clock slot for the test's day with an SQL UPDATE. I call MuestraDia so the grid shows it, then capture "calendario". The capture needs to come before the later steps clear a slot's text. Because it only saves a file, it asserts nothing, and the test's checks stay as they are.